Code outside the string module reads the reader's decimal mark straight from the runtime state, for example the formatter's `.` directive. Other modules should get the decimal mark that reals are read with, which `with-dot-mark` changes, through the string API. The value-string helper only serves string primitives and should stay private to them.

Right now the header exports value_string. As far as I know, only prim_string and the one-argument case of prim_string_append call it, so it probably belongs in the implementation file as a static helper. I'll rename it string_of_value and move its comment there. Meanwhile the formatter's `.` directive and prim_string_to_real each read rt().decimal_mark directly. That spreads knowledge of the runtime's layout into code that only wants the mark.

I'll declare a small decimal_mark() accessor next to parse_real in the header, since that is where callers already deal with the mark. Both current readers will switch to it. Behaviour should not change: the accessor just returns rt().decimal_mark. A test should check that after `with-dot-mark` changes the mark, string->real still parses with the new mark, and the formatter's `.` directive still prints the current mark. Before removing value_string from the header, I still need to check for other callers.